The ZIP64 writer test with many entries checks the archive only with outside tools: python's zipfile, unzip and 7zz. It never checks that our own reader can open and list it. We want that round trip covered, so our reader is shown to find the ZIP64 end records the writer emits.

Today ManyEntriesGetZip64EndRecords builds an archive with kCount entries, enough to need ZIP64 end records. It checks the listing from writer_check, with the last name being "f69999", and then calls test::expect_tools_accept. That proves outside readers accept the file. It says nothing about whether our own engine handles the ZIP64 end-of-central-directory path on the same bytes. A reader that only trusts the classic end record could truncate or misreport the count, and no test would notice.

I'll open the archive through open_engine from engine/detect.h, so detection and the real reader path both run, rather than calling a zip-specific reader directly. Then I call list() and assert the entry count equals kCount. Both results carry an error(), so each gets an ASSERT_TRUE that prints error().text() on failure. I also add the include, move the support header into sorted order, and update the header comment to mention our own reader.